The probe test suites use short, generic suite names: Identify, SimulatedProbe, Ranges, Parse, Sequencing, plus the parameterised IdentifyModel. When these tests run alongside other components' tests, the names say nothing about which component they exercise. They also risk clashing with suites elsewhere, and they cannot be selected together with a single filter. The probe tests should be grouped under one clear prefix so they read as probe tests in output and can be run or excluded as a group. Test bodies and behaviour should stay exactly as they are.

The probe tests are split across several files, and each file picks its own bare suite name. In the identification file, the parameterised fixture is IdentifyModel and is instantiated as AllModels. Its standalone tests sit under Identify, and the two end-to-end simulator tests sit under SimulatedProbe. The sibling files use Ranges, Parse and Sequencing. None of these names ties the suite to clsProbe. In a combined test binary, a filter can't pick out "the probe tests" without listing every suite. A generic name like Parse or Ranges could also easily be taken by another component's tests.

I want one shared prefix, and Probe is the obvious choice since these tests exercise clsProbe. So the names become ProbeIdentify, ProbeIdentifyModel, ProbeSimulated, ProbeRanges, ProbeParse and ProbeSequencing. A single filter on Probe*:*/Probe* then selects all of them. For the simulator suite I use ProbeSimulated, not ProbeSimulatedProbe, so the word isn't repeated and the prefix stays consistent. I keep renaming rather than nesting: gtest has no namespacing of suite names, so the prefix is the practical way to group them.

In the parameterised case the fixture class name is the suite name. I rename the class inside the anonymous namespace, the TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P that references it. All three have to agree or the build breaks. The instantiation prefix AllModels and the name generator lambda stay unchanged. The lambda turns the model string into the parameter suffix with std::replace_if. Instance names will read AllModels/ProbeIdentifyModel.<test>/<model>, so only the middle part changes.

The test names themselves, like FindsModelDefaultsAndRestoresUnits and EveryFourRangeModelOfTheSimulatorIsCovered, already describe the behaviour, so I leave them alone. The bodies also stay exactly as they are. That covers the simulated devices (SimProbe52xx, SimProbeEH), the Glitch wrapper, the Drive helper, and every expectation and tolerance. This is purely a naming change, and no assertion should shift.

I also have to watch out for anything that refers to the old names by string. That could be gtest filter expressions in CMake or CTest registration, scripts, CI configuration, or disabled-test lists. gtest_discover_tests would pick the new names up on its own. Hard-coded --gtest_filter patterns like Identify.* or Parse.* would silently match nothing, though, so I need to search the build and CI files. Two tests in one binary can't share a full name, so I should also confirm that none of the new Probe-prefixed suite names are already used elsewhere.

No new test is needed, because the existing tests are the subject of the change. The check is that the suite still compiles and the same number of tests run and pass. Listing tests should show every probe test under a Probe-prefixed suite and none left under the old bare names. A Probe*:*/Probe* filter should select exactly the set that ran before.